When an event handler throws, the error escapes into the Qt event loop and the user never sees a report. Errors from timer ticks, input and form events should instead go to the application's error report, the same way other failures do. Handler code also cannot list the registered forms today, though the window layer needs that list.

Right now the application header exposes only the main form, and nothing wraps an event handler. A throw inside a timer callback or a form event therefore unwinds into Qt, and Qt does not handle that well. I am adding ReportHandlerError, which takes a std::exception pointer, or null when the thrown value is not a std::exception. Beside it goes a RunHandler template that calls the handler and catches both cases. A template lets any lambda be wrapped without going through std::function. The report has to work even when no Application exists yet or any more, so in that case it is titled with the program's name. The timer gets an m_inHandler guard, so a tick that comes due while the report's message box runs its own loop is dropped instead of nesting.

The application also takes ownership of an InputTranslator, and it exposes Forms() in registration order. The form code probably needs that order to activate another form when one hides. Tests should cover three things: a std::exception and a non-std throw each reach the report, a second timer tick during the report is dropped, and Forms() keeps the registration order.